The LSTM, Linear and ConvNet config parsers each carry their own copy of the same missing-member check. The only difference between the copies is the model name in the error text. I want one shared check so the guard and its message cannot drift apart between model types.

Today `readInt` in the LSTM parser does its own presence test. When the config is an object and lacks the key, it throws a runtime_error saying "LSTM: config is missing" followed by the quoted key. Only after that does it take `config[key]`, because the const operator[] does no presence test. Linear has the same guard in `requireMember`, and ConvNet has it in `required`. That is three copies of one rule. I'll move the guard into a common helper, `required_member`, which takes the config, the model name and the key. Each parser then calls it, and the local copies go away.

The message should keep its current form, with the model name passed in, so callers probably see no difference. That still needs checking against the new helper. A non-object config should still fall through to operator[] rather than throw "missing". The float-range check in `readInt` is untouched. A test should pin down the exact "LSTM: config is missing" text for an absent key, and the same for Linear and ConvNet.